The command-line tool can only move raw parameter blocks. Its read command saves the device's block as-is, and its write command sends a raw block back. A user who works with settings files (.GDL), as the window does, cannot read into a settings file, write one to a device, or inspect, compare, edit, encode or decode one from the command line. The tool should read and write settings files by default. It should keep raw-block transfer available with an --image option, and it should offer file commands for defaults, show, diff, set, encode and decode. The usage text should describe all of this.

Today parseCliOptions knows --port, --model, --log and --json, and any other "--" argument is rejected as an unknown option. cliUsage lists only identify, read -o FILE and write FILE, and both of those describe a raw parameter block. The read command in the commands file writes the raw block straight to disk with QSaveFile. That leaves the user with a device-specific byte image instead of the settings file the rest of the program understands.

I want read and write to work on settings files by default, decoding or encoding the block for the identified device. The old raw behaviour stays reachable through a boolean switch instead of a separate command, because it is the same transfer and only the file format differs. So CliOptions gets an image field, and the parser accepts --image next to --json, before the catch-all check for unknown "--" options. The usage line gains [--image], and the read and write descriptions name .GDL files and say what --image changes. The new offline commands (defaults, show, diff, set, encode, decode) need entries too, and several of them say they act for --model, since no device is identified.

The helpers printError and jsonString move to a shared output unit so the session and the file commands can use them. A test should check that --image sets image, that it stays false without the flag, and that an unknown "--" option still fails with "unknown option". The usage text is worth a glance, but it is free prose.